Today the editor window loads a file and never looks at it again. If another program changes the file, deletes it or replaces it, the window goes on showing stale values and gives no sign of it. "Save!" can then overwrite someone else's changes without warning. The window should follow its current file on disk. It should notice changes shortly after they happen, and notice when the file is gone. It should keep up when another program briefly holds the file locked, and the Windows and Qt builds should behave the same.

In the Windows header, MainForm is only an EditorView. It gets the current file through currentFileChanged, keeps it as the m_tip tooltip text, and nothing ever looks at the disk again. The EditorCommands side appears to now want a FileWatch and a WaitRunner: the Qt form passes `waits` and `*this` into m_commands. So the Win32 form has to implement the same interface. That means a `watch(file, changed)` that registers interest and a `currentFileGone(bool)` that the commands call back. The constructor also takes a WaitRunner& before the optional FontSource, so the default argument stays last.

Win32 has no QFileSystemWatcher. A change notification works on folders, not files, and it blocks. My plan is a std::thread that waits on both the folder's change handle and an event I own, m_stopWatch. When the folder changes, the thread posts a message to the window. The window then arms a short settle timer so a burst of changes is handled once. If the stored m_fileChanged callback reports failure, for instance because another program holds the file locked, it retries later. stopWatching signals the event and joins the thread. The destructor calls it before destroying the window, so the thread never posts to a dead HWND. Watching the folder rather than the file also covers a file replaced by rename.

The current file name becomes m_file, and m_fileGone changes what showFileTip shows. m_settingText keeps text the commands set programmatically from counting as a user edit. Tests should pin down several things: an external write triggers one reload after the settle delay; a locked file is retried; deleting the file flags it gone; and destruction returns promptly with a watch running.